Several GUI test files each carry their own copies of the same small helpers: pumping the event loop, finding a named child widget, and starting the application. Those copies have already drifted apart. The tests should share one set of helpers so each file keeps only what is particular to it.

This programming-window test fixture defines its own `child<T>` template, which finds a named widget and records a gtest failure when it is missing. It also defines a `settle()` that calls `QApplication::processEvents()` three times. Other test files have near-identical versions: one settles with five passes, another has its own `child` and its own shell-starting struct. The shared support header can hold these once. I'll drop the fixture's private `child` and `settle` and include that header, while keeping `activate` and `press`, which are specific to this fixture. The `QApplication` include can go if the shared header brings it in; `activate` still calls `QApplication::setActiveWindow`, so I need to check that.

One edge case is the settle count. The shared version may loop a different number of times than three, and I should check that the key-press tests still see their events processed. The other thing is name lookup. `activate` calls `settle()` unqualified inside the fixture class, so the shared function has to resolve there, whether through a using-declaration or through the namespace this test already lives in. The existing tests, passing unchanged, are the check.